When a network scanner loses its connection during a scan, the failure message tells the user to check the cable and the power supply. That advice is wrong for a scanner on the network. The message should point to the network connection instead. For that to happen, the device chosen in the scanner selection dialog has to keep its type, and today it does not.

At present ScannerSourceDialog::addDevice puts only the vendor, model and name into a tree row. chosenInfo then rebuilds the SaneDeviceInfo from those three columns and fills the type with an empty QString. The device's type is therefore gone once the user picks a scanner. Nothing further on, such as the acquire dialog's new network-aware failureText, can tell a network scanner from a local one.

I'll store device.type as Qt::UserRole data on the NameColumn cell and read it back in chosenInfo. I prefer this to adding a visible column, because the type is bookkeeping and not something to show, and the row already carries the other fields. For items that never got the data, toString() returns an empty string, so the old behaviour stays. The caller still needs to pass the type on to setNetworkDevice; that wiring probably lives elsewhere and needs a look. A test should choose a device reported as network, make the read fail, and expect "Netzwerkverbindung" but not "Kabel" in the message.